When the general settings are confirmed, the warnings about distance classes holding fewer than 20 pairs or no pairs at all only say that "one or more" classes are affected. The user cannot tell which classes are the problem. The warnings should go on naming the trouble in the same words, but each should also say which classes it concerns, in readable wording, so the user can fix the class settings.

Today FindThinClasses only returns two booleans, fewerThanTwenty and empty. ApplyGeneralSettings turns these into the fixed texts kFewPairsWarning and kNoPairsWarning. The class numbers are never collected. I keep those fixed texts as they are, because tests and probably front ends compare against them. Beside each warning I add a detail string at the same index in a new details vector on SettingsConfirmation. Warnings that come from prepared.warnings get empty details, so the two vectors stay aligned.

In this file I need two helpers. The first collects the 1-based numbers of classes whose count is below a limit. It uses a strict less-than, so a class with exactly 20 pairs is not flagged, and a limit of 1 finds the classes with zero pairs. The second turns those numbers into words. A run of three or more consecutive numbers becomes "9 to 12". Runs of one or two stay as single numbers, so 2, 3 reads as "2, 3" and not as a range. The parts are joined with commas and a final "and". The text starts with "Class" for one number and "Classes" for more. That choice depends on how many numbers there are, not how many parts, so a single range still reads "Classes 1 to 3". An empty list gives an empty string. Tests should pin down the singular form, the pair form, mixed runs, a two-number run next to a range, the empty case, the strict limit, and the whole details vector for a settings case where all three classes are empty.